Laying out a long chapter uses far more memory than the chapter's text needs. Every body line currently holds two separately allocated strings, one for the stored form and one for the shown form, so a chapter with many short lines pays the per-string overhead twice for each line. The word counts also stay alive after the last chapter, while the index is being built. Peak memory should stay close to the size of the chapter's characters, and the output must stay exactly the same: the same stored and shown lines, page markers and section breaks.

Today `bodyLines` returns a `std::vector<BodyLine>`, and each `BodyLine` owns a `stored` and a `shown` `std::string` alongside its break cost and flags. `addPhrase` already reuses a `scratch` string so that each line's strings are allocated once at their exact length. That avoids growth slack, but it still leaves two heap blocks and two string headers per line. Phrase lines are short, so on a long chapter this overhead likely costs more than the characters do. In `layOutDocument`, the whole vector lives until each line has been emitted.

I plan to keep all of a chapter's line text in one arena string. Each line records only a `std::uint32_t` start offset plus stored and shown lengths, with the shown text placed right after the stored text. A small `Body` holds the arena and the line vector and gives `open`, `storedDone`, `shownDone` and views for stored and shown text. Then `addPhrase` and the heading branch append directly into the arena, and `scratch` goes away. I considered tightening the scratch approach instead, but it can never drop below two allocations per line. Views into the paragraph are not an option either, because the stored text is assembled with indent codes and a trailing blank.

A few details need care. `open` returns a reference into `lines`, and the caller keeps it while appending to `arena`. That is fine, because only `lines` growth would invalidate it, and nothing opens another line in between. `storedDone` has to run before any shown text is appended, since `shownDone` subtracts `storedLength`. Heading lines whose shown text is empty, such as the paragraph line, end up with a zero shown length, which gives an empty view. The `openingCost` test now reads `body.lines.empty()`. Offsets are 32-bit, so a single chapter's text over 4 GiB would wrap. That seems far beyond any book, but I will note it.

At emit time, each stored line becomes a `std::string` built from the view, and the shown text is passed as a `std::string_view`. I still need to check that `emit`'s second parameter accepts a view rather than requiring a `const std::string&`. I also need to check that `placePageMarkers` reads only `breakCost`, `pageBefore` and similar fields from `BodyLine`, since it now gets `body.lines` and the string members are gone.

Once every chapter is laid out, I reset `counts` to an empty `WordCounts` so its memory can be reused for the index lines. This only works if `counts` is a non-const local and nothing later in `layOutDocument` reads it, including the code that builds the word index. I have to confirm both before relying on it.

A test should lay out books that include headings, verse, multi-sentence paragraphs and several chapters. It should compare every stored and shown line, and the placement of page markers and section breaks, against the current output, and they must be identical. It should also cover the first piece after a folded chapter's paragraph line, which keeps its infinite opening cost, and the last line, whose trailing blank is still trimmed.